In the Windows file layer, two small pieces of logic are written out more than once. Turning a UTF-8 path into a wide string and asking the system for its attributes is repeated, failure handling included, in both FactsOfPath and OpenTarget. Packing the volume serial and the two file-index halves into a FileId is repeated in FactsOf and IdOf. Copies like these drift apart when one is fixed and the other is not. Each should exist once, with no change to what these functions return or how they fail.

Right now FactsOfPath and OpenTarget both start the same way. Each declares a std::wstring, calls ToWide and returns lastFailed() if that fails. Each then calls GetFileAttributesW and returns lastFailed() on INVALID_FILE_ATTRIBUTES. After that they go separate ways: FactsOfPath fills a FileFacts from the attributes, and OpenTarget goes on to open the path with the wide string. Separately, FactsOf and IdOf both build a FileId from a BY_HANDLE_FILE_INFORMATION. They put nFileIndexHigh in the upper 32 bits, OR in nFileIndexLow, and pair the result with dwVolumeSerialNumber.

Nothing is broken. The problem is that two identical bits of logic live in four places. If someone changes how a file's identity is computed, or how a failed path lookup is reported, one copy can be updated and the other forgotten. IdOf and FactsOf must agree exactly, or comparing IDs taken one way against IDs taken the other way would silently go wrong.

I'll add two file-local helpers next to the existing look and removeOnClose. The first, attributesOf, takes the path and fills in both the wide string and the attribute word, returning a Status. It has to give back the wide string, not just the attributes, because OpenTarget still needs it for the open call that follows. A helper that returned only the attributes would make OpenTarget convert the path twice. The second, idOf, maps a BY_HANDLE_FILE_INFORMATION to a FileId. I considered having FactsOf call IdOf, but IdOf makes its own GetFileInformationByHandle call, and FactsOf already has the info in hand. A pure mapping from that struct avoids a second system call.

Behaviour has to stay exactly as it is. lastFailed() is still called right after the failing ToWide or GetFileAttributesW call, with nothing in between, so the error it captures is the same one as before. The callers return the Status as it comes back; they do not call lastFailed() again later. The callers use an if-with-initializer and rely on Status converting to false on failure, as the existing code already does. attributes starts at 0, which covers the error path; callers return before reading it anyway. FactsOfPath still resets facts only after the lookup succeeds, so on failure the caller's struct is left as it was.

No other files should need changes, since both helpers are internal. The existing tests should pin down two things. First, that IdOf and FactsOf return equal IDs for the same open file, and that two different files get different IDs. Second, that FactsOfPath and OpenTarget fail with the same not-found status as before on a missing path. It is also worth checking that OpenTarget on a device name such as NUL still gets past the attribute lookup.